Drawing into the window image is more involved than it needs to be. Large images are composed one way and small ones another, and frames drawn while the window is hidden are kept and composed later. I want a single plain way of composing, with each glyph blended in the order printed. Frames drawn while the window cannot be seen should simply be passed over. That means less code to keep exactly right and no work spent on a hidden window.

Right now every place that makes a composer in RasterSurface goes through StartComposing: the constructor, SetClientSize and DrawInto. StartComposing builds the composer from the image, m_backColor and FrameComposer::BandsPayFor(m_image), then calls SetDeferred(!m_seen). SetSeen stores m_seen and also flips the composer's deferral. The banded and deferred paths are where the complexity lives. I'm reducing FrameComposer to a constructor that takes only the image and draws directly, so the surface just emplaces it with m_image in those three places. StartComposing then has no reason to exist. SetSeen becomes a plain setter, and the seen state is exposed through the drawing interface so frames can be skipped upstream. Which caller actually consults it still needs a look.

In DrawInto I keep the existing order: reset the composer before the image is re-pointed at the borrowed framebuffer, fill it with the back colour, then make a new composer. The test fake surface needs the same seen state, defaulting to true. The composer test should compare against a per-pixel mix computed in order. It should cover overlapping glyphs, cuts at every edge, frames drawn without a Cls, and a background that changes now and then.